The per-file and batch progress in the converting dialog are worked out inside the dialog's refresh handler. That handler reads the dialog's own bars and the global process state, and the parsing it relies on goes through a program-wide helper object. So there is no way to check what one refresh does with a given status line without building windows and globals. I want that arithmetic to be checkable as a plain table of inputs and expected results: batch range and position, counter text, per-file range and position. That way ffmpeg-style status lines, audio-only lines and odd cases can be pinned down and kept from drifting.

Today actRefreshProgressExecute sets pbTotal's range to CustomProc->CheckedCount * 100. It sets pbTotal's position with TotalBarPosition from ProgressBar1's current value and maximum plus FilesDone, and fills lblPersent with RunningCounterText. The per-file part then draws on ProgressFieldOf and EncodedSeconds. Those two helpers are already free functions, but they call CommonLib->SplitText and CommonLib->ParseNumber, so even they depend on a program-wide object. The ordering matters. The batch bar must follow the per-file bar as the previous refresh left it, before the per-file range is replaced from the trim length.

I'll put one refresh into a single function in the progress-reading unit. It takes a small plain struct: checked count, files done, previous per-file position and maximum, and the Duration text. It returns everything the dialog needs to apply. A plain value in and out, rather than handing the dialog or CustomProc over, is what makes a table-driven QtTest possible with QTEST_APPLESS_MAIN. The parsing calls switch to the free Text::SplitText and Text::ParseNumber from Common/TextRules.h, and the CommonLib include goes. Positions stay unclamped in the result; clamping to the ranges is left to the dialog, and the header comment says so. The dialog's handler then only builds the input from CustomProc and ProgressBar1, calls the function with StatusText(), and sets the widgets from the result.

Edge cases the test should pin down: the unknown-time sentinel and a line with no status fields both leave the per-file position empty, so the bar stays. A Duration that is not a whole number, such as "9.5", keeps the previous per-file maximum through PerFileMaximum's value_or. The audio-only layout picks the other field index. The worked example is the second of four files, with the bar at 30 of 60 and time 40: batch range 400, position 149, counter "Current: 2 , Total: 4.", per-file 60 and 40.